When two threads call stop() on the same running timer at once, only one of them waits for the timer thread. The other returns at once while the callback may still be running, so it cannot safely destroy or restart the timer. Every stop() from outside the timer's own callback should return only after the timer thread has ended.

Today stop() sets m_bStop, wakes the loop, moves m_Thread out under the lock and joins it. A second caller then finds m_Thread not joinable and returns 0 straight away, even though the body may still be running a callback. The same early return is what lets a call from inside the callback avoid joining itself, so one test covers two different cases. I will separate them. The body records its own thread id in m_BodyId under the mutex. When it ends, it clears m_bRunning and m_BodyId and notifies a new condition variable, m_Ended. stop() returns early only when the caller's id equals m_BodyId. Otherwise it joins if it got the thread, then relocks and waits on m_Ended until m_bRunning is false.

Waiting on the flag, instead of counting on the join, covers the caller that lost the race for the thread. When stop() is called before the body has set m_BodyId, the stored id is the default one and does not match the caller, so the caller waits, which is right. When no thread was ever started, m_bRunning is probably false, and the wait returns at once. That depends on start() setting m_bRunning, which still needs a check. Once joinThread is gone, I need to check whatever called it, probably the destructor. I will also note in the header that a timer must not be destroyed from its own callback. Tests should cover two concurrent stop() calls, each returning only after the callback can no longer run, and a stop() from the callback that returns without deadlocking.